This header does not follow the project's indentation style. Class and struct bodies are indented with two spaces, and the access labels carry a one-space offset. The rest of the codebase, as far as I know, uses four-space indentation with access specifiers flush against the class keyword. The mismatch makes the file look foreign, produces noisy diffs whenever someone's editor reformats it, and slows down review. I want the declarations of the oscillator, filter, high-pass and tuning types reindented to match the house style. No declaration, signature, default value or comment should change meaning.

The header declares Osc, Svf (with its nested Out struct), HighPass and the Tuning struct. Each body is indented two spaces, and public: and private: sit one space in. The behaviour is fine. The problem is only layout. It doesn't match the four-space convention I expect elsewhere in the project, so anyone editing this file with a formatter or editor settings tuned for the rest of the code ends up mixing styles or reformatting unrelated lines.

The fix is pure whitespace. Access labels go to column zero, members move to four spaces, and the nested Out struct's fields go to eight. I'll leave every token untouched: the Osc constructor with its default hz and phase, set_hz computing inc_ from kRate, square's default width of 0.5, the Svf members g_, k_, a1_..a3_, ic1_, ic2_, HighPass's a_ and previous-sample fields, and the int8_t relative_note and finetune in Tuning. The trailing comment on Svf::set about the resonance range stays where it is. I'm not reflowing the comment blocks or the free function declarations such as frames, crossfade_loop and tuning_for, because they aren't inside braces and have no indentation to fix.

I could run the whole file through a formatter. That might also rewrap comments or shuffle other lines, though, and I'd rather keep the change easy to verify as whitespace-only. If the project has a formatter config, it probably needs a look to confirm it produces exactly this layout, so the two don't fight later. The matching source file with the method definitions may have the same two-space style and probably wants the same treatment, but that's separate.

There is nothing behavioural to test. The check is that the project still compiles and that a whitespace-insensitive comparison of the file shows no change. Any existing audio or tuning tests should pass unchanged, since the generated output can't differ.